While a transfer with the sensor is waiting for a reply, UI callbacks still run. Clicking CHANGE BAUDRATE, TRY TO CONNECT, SEND or changing the calc mode at that moment starts a second transfer on the same link. That corrupts the first one's buffers and echo checks. Such nested transfers should be refused. CHANGE BAUDRATE should stay unusable during any transfer and until a connection attempt has succeeded. The global `poll` also should no longer clash with the C library's poll().

Today each transfer callback brackets its work with SetButtonsDimmed(1) and SetButtonsDimmed(0). Dimming stops clicks, but the wait for the sensor processes events. A timer or a callback fired inside that wait can still call CBF_ButtonChangeBaudrate, CBF_ButtonTryToConnect or CBF_ButtonSend directly. That starts a second transfer that flushes the queues and overwrites the send buffer. The baud-rate button is also dimmed and undimmed from several places. The plain undim at the end of a transfer can re-enable it even though it was switched off after a failed connection.

I'll replace the manual pairs with an RAII TransferScope backed by a single transferRunning flag. A nested scope is marked refused and touches no dimming, so it cannot undim the outer transfer's controls early. The destructor also covers early returns. The baud-rate button gets its own allowed flag through SetBaudrateChangeAllowed. SetBaudrateChangeAllowed computes its state from the running flag and the allowed flag, and SetButtonsDimmed computes it from its dim argument and the allowed flag. When a calc mode change is refused, the selector is reset to shownCalcmode. The global `poll` moves into namespace session because the event loop could bind to the variable instead of poll() when the program's symbols are exported. Every user has to be renamed. The test should delay a SEND, fire the three callbacks from a timer during the wait, and check four things. The baud button is dimmed during the wait. Only the first SEND's requests reach the sensor. The data arrives intact. The controls are usable again afterwards.